Motor database callbacks build the motor tree and act on the target device without knowing which window call they belong to. When a folder selector or box lets events run, the calling window may close or its context may change. The tree is still rebuilt and the device still touched. Work should stop once the caller's world has changed.

Today BuildMotorTree takes only the state, the tree and a directory. It remembers the context of the tree's window as Target, and the header notes that a destroyed or retired context counts as no target. Callers such as ShowMotorTree, SetNewDir and TakeMotor do not receive a WindowCallContext. ShowMotorProperties makes its own from the widget at its start, and TakeMotor makes one partway through, which is too late to tell whether the window changed underneath it. SetNewDir is the clearest case: the directory selector lets events run, and afterwards the code rebuilds the tree in a window that may already be gone.

My plan is to pass a WindowCallContext& from the callback entry through to BuildMotorTree. I only forward-declare the class in this header, and I say in the comment that the tree lives in the caller's window. In SetNewDir I return early when call.Unchanged() is false, before any tree is built. I prefer threading the one call context through over creating new ones locally, because a context made after events have run cannot detect the change. The other helpers, FinishCoggingTeach, RecalcSpeedController and WaitDriveReadyForTest, get the same treatment, and their tests build a WindowCallContext on the window. A test should probably check that closing the window during the selector leaves no tree rebuilt.